The rule that picks a slot's starting font from the classic Japanese font names cannot be tested on its own. It is tied to the real font lookup, so whatever fonts the test machine has installed decide the result. I want that rule tested against made-up sets of installed fonts. The tests should cover the plain gothic winning, the "last present wins" fallback, and the case where no classic name is present. That way a regression in the rule shows up no matter which fonts a machine has.

Today DefaultFontIndex tries "ＭＳ ゴシック" first through ResolveFontName. If that fails, it walks the other classic names in order and keeps the last one that resolves. Only after that does it fall back to fontconfig's Japanese monospace, then 0. Because the lookup is hard-wired to ResolveFontName, a test can only see whatever the machine's font catalogue offers, and the ordering rule, which is easy to get wrong, is never checked directly. I will move the classic-name part into ChooseClassicFont, which takes the lookup as a plain function pointer and returns -1 when no name is present. DefaultFontIndex then calls it with ResolveFontName and keeps its fontconfig fallback unchanged. A plain function pointer is enough because the lookup needs no captured state.

The test uses a fake resolver over a global list of installed names. It compares each name's CP932 form with Utf8ToSjisLossy, as the real path does, and returns the list position. The cases need to pin several things down. The plain gothic wins even when it is listed last. With "ＭＳ Ｐゴシック" and "標準明朝" both present, "標準明朝" is chosen because it comes later in the preference order, whatever the installed order. "ＭＳ 明朝" beats "標準ゴシック". An unrelated font gives -1. The header comment should state the new function's contract.